A dry run (planning run) does not account properly for the new program file. It is not placed, so the space check does not know its size. The run also always ends as "Planned", even when a drive could not hold what a real run would write there. The dry run should report the same space shortfalls and exit status as a real run. For each drive it should also say what the bytes to be written are for.

Today MakeRunPlan builds its space figures with PlanSpace(main, main.freeSpaceSource()). A dry run never places the new program file, so the plan has no way to learn that file's length. Its per-drive totals probably undercount what a real run writes. PlanLines marks a drive "does not fit". Even so, the run's outcome stays Planned, and the status differs from the one a real run would give for the same shortfall.

I am letting MakeRunPlan take an optional newProgramFileBytes and pass it to PlanSpace. The caller, which knows the download settings, can work out the length without placing the file. The optional defaults to nullopt so existing callers keep compiling. I am also adding PlannedOutcome. It reopens the record, enters the run, calls ReportWhatDoesNotFit on plan.space, finishes the record, and returns Planned or NoSpace. This reuses the real run's reporting and adds no separate message path, so status and problems match by construction. For readers, each drive with bytesToWrite > 0 gets a "for:" line from SpaceUsesText. Tests should check three things: a drive that fits still yields Planned, a shortfall yields NoSpace with the same record entries as a real run, and a drive with nothing to write gets no "for:" line.